Several sources and tests no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces, and in one place two blank lines sit between definitions. Running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated reviews and any format check in CI fails. I want the affected files, including the icon segment controller test, brought into line with the current formatter output. Nothing should change in behaviour: same calls, same arguments, same test expectations. The only difference should be layout.

This is a reflow, not a logic change. In the icon segment controller test, three spots go past the column limit. The first is the range-for in the fixture setup that builds a QList of QPair name/colour entries for tab_a, tab_a_s, tab_b, tab_b_s and tab_c. The other two are the calls to updateSegmentWithTitles in the two tests. Each one saves solid colour images or passes titles, icon names and segment info to the controller. Those contents stay exactly as they are. Only where the lines break changes.

I will reformat with the formatter instead of by hand, so the result matches what it produces. For the range-for, it breaks after the colon and puts the braced list on its own continuation indent, because the declaration and list together cannot fit. For the first updateSegmentWithTitles call, it breaks right after the opening parenthesis and indents the arguments, since aligning them under the parenthesis would still overflow. For the shorter std::nullopt call, it only needs to move QVariantList{10} onto a continuation line aligned with the first argument. Hand-tuning these could give a layout the tool rewrites again on the next run, which defeats the point.

The same treatment applies across the other files the formatter touches. These include the updateSegmentWithTitles declaration in the controller header, the spring menu test, the ad view, the scrollable segment bar cell, and the segmented control. In the segmented control, the formatter also collapses a doubled blank line before the constructor. I should run the formatter over the whole tree rather than just these files, so no file is left half-converted. I also need to check that the formatter config holding the new limit is part of the same change.

No new test is called for. What matters is that the existing tests still compile and pass unchanged. Two things must stay put: the suffixCount expectation and the sent-info checks. A format check in CI, if one exists, should report a clean tree afterwards. It is also worth confirming that a second formatter run produces no further changes.